In the ship editor, a ship name typed without pressing Enter, or a container field changed without pressing Ok, is silently lost. This happens on close, and on Ctrl+S while the cursor is still in the field. Such edits should count as unsaved changes and be saved. A value the form refuses should keep the window open.

Today the name field only renames the ship when editingFinished fires. ConfirmClose asks about saving only when doc_->isModified(), and ActSalvarExecute saves the document as it stands. Ctrl+S with focus still in txtNome sends no editing-finished first, so the typed name never reaches the ship. The container form's unconfirmed values are dropped the same way. Save is also disabled until something reaches the document. I don't want to force a commit on every keystroke, because that would flood undo with "Rename Ship" steps. So I'll add a public commitPendingEdits that takes the name in and calls tabContainers->confirm() when the form is dirty. If the form stays dirty after that, its value was refused. I then switch to that page and return false.

ConfirmClose, Save and Save As call it first. A hasPendingEdits check feeds the enabling of ActSalvar, refreshed on textEdited and on the page's formChanged. Read-only documents skip all of this. I'll pull the rename into commitPendingName and add the read-only guard there. The test should cover both name and container x, by closing and by Ctrl+S. It should check the file content, and that a refused value keeps the window open with the form still dirty.